The test that checks a large file is judged in limited memory has some leftover clutter. It declares a set named `noti` that is never used, and it compares the `Incoerenti` count against `incoerenti + 0`. The test should read cleanly and assert exactly what it means.

In `UnFileGrandeSiGiudicaInMemoriaLimitata`, a local `std::set<std::string> noti` is declared right after `Giudica` runs and is never read afterwards. It is probably left over from an earlier version of the test, and some compilers may warn about an unused variable. The inconsistency assertion compares `x.Incoerenti` to `incoerenti + 0`. The `+ 0` suggests an adjustment that doesn't exist, and a reader may wonder whether some extra count was once expected there.

The fix is to delete the unused set and compare directly against `incoerenti`, which matches how the assertions on `Righe` and `NonValide` are already written. Nothing else has to change. The other expectations stay as they are, including the unknown-ticker count of `righe - nonValide` and the sample sizes capped at `MassimoCampioneDifettose`. The test still checks the same behaviour; it just says it more plainly.